Today, tick and port-lost notices from a generator run reach the listener on the timer thread. Every listener has to hop them over to its own thread, and the bridge does this with its own helper. The run should deliver notices on the thread that started it. After StopTicks returns, no notice should arrive, including one that was already queued.

Right now Start wires the listener's Redraw and PortLost straight into FCycle->PostRedraw and FCycle->PortLost. Both are then called on the multimedia timer thread, and the header comment says so. The bridge wraps them in its own TTickHandOver, which posts Qt events back to the main thread. StopTicks only stops FTimer. An event posted just before the stop can therefore still be delivered later. A listener that stops ticks from inside its own handler could then hear a redraw or port-lost after it thought it was done. I want to move the hand-over into the run itself: the file moves into app, FHandOver is owned by TGeneratorRun, and the cycle callbacks post through it. That way every caller gets thread-correct delivery for free.

StopTicks must also drop posted events after the timer stops. The new DropPosted uses removePostedEvents for this. The bridge then passes plain lambdas. The declaration order of members matters: FHandOver has to outlive everything that still posts. This probably holds because the destructor stops the timer first. Tests should check two things. Notices run on the starting thread. And once StopTicks has been called from within a handler, no later notice is delivered.